The end-to-end Cloudflare DNS-01 test against Pebble only covers one setup: the client is pointed straight at the fake Cloudflare API through an overridden API base. The real binary usually keeps the production API base and reaches Cloudflare through an HTTPS proxy set in the environment. That combination is never exercised, so issuance could break behind a proxy without any test failing. Run the same issuance check both directly and through a proxy with the production base. In the proxy run, confirm that every Cloudflare request actually went through the proxy, and in the direct run that none did.

Right now the Pebble test builds a `FakeCloudflare` bridged to challtestsrv and creates `CloudflareDns` with `api_base` pointing at the fake. It then issues a certificate for two names and checks six things: the SANs, no failed names, a PEM chain, no validation requests over HTTP, no records left behind, and exactly two POSTs and two DELETEs. That proves the DNS-01 flow, but only when the base URL is overridden. The way the binary normally runs, with the default base and an `HTTPS_PROXY`, never gets tested.

I'll wrap the whole body in a loop over `via_proxy` in {false, true} and add a `SCOPED_TRACE` so a failure says which mode it came from. Each pass gets its own Pebble, fake and temp store, so the two runs share no state. In the proxy pass I start the fake in proxy mode and leave `api_base` unset, so the client targets the production host and only the proxy can route it to the fake. In the direct pass I keep setting `api_base` as before. I'd rather loop inside one test than write a second near-copy, because the assertions are the same and the point is that the same guarantees hold in both modes.

For the environment I'll use an `EnvGuard` held in a `std::optional`, so it only exists in the proxy pass. I set `HTTPS_PROXY` to `fake.proxy_url()` and `NO_PROXY` to "127.0.0.1,localhost". The `NO_PROXY` entry matters because Pebble's directory and ACME endpoints are local, and those calls have to bypass the proxy. Otherwise the proxy would see ACME traffic it can't handle. Ordering matters too. As the comment I'm adding says, the fixture clears the proxy variables, so the guard has to be created after `FakeCloudflare` is constructed or the fixture would wipe the variables again. Because the guard lives inside the loop body, it restores the variables before the next pass, and the direct pass after it (if the order ever changes) sees a clean environment.

The existing `FAIL()` inside the catch has to become `ADD_FAILURE()`. `FAIL()` returns from the test function, which would skip the other mode and the follow-up checks. `ADD_FAILURE()` records the error with the Pebble logs and carries on to the record and request assertions, which are still useful after a failure.

The post-issuance checks move inside the loop. In the same pass over `fake.requests()` that counts methods, I add a check that each request's `through_proxy` equals `via_proxy`. That pins down both directions: with the proxy set, every Cloudflare call was tunnelled, and without it none was. Since the directory is local and excluded through `NO_PROXY`, a mistake in the bypass rules would probably show up as an issuance error, not as a count mismatch.

This relies on support elsewhere, which I still need to check or add. `FakeCloudflare` needs a `proxy` option, a `proxy_url()`, and a recorded `through_proxy` per request. In proxy mode it probably has to answer for the production host name when a CONNECT arrives. The production HTTP client also has to honour `HTTPS_PROXY` and `NO_PROXY`, and needs a way to trust the fake's certificate while keeping the real base URL.